The pre-flight check for a 7.12 installation reads the real machine: the standard Firebird 2.5 alias file and whether the user is an administrator. This makes it impossible to test. The startup case where the alias cannot be registered should end with the "run as Administrator" message, and tests should be able to describe the machine they run on.

Today `environment::control_UpgradeFiles()` takes no arguments. For a 7.12 set it goes straight to the machine, to the usual alias-file location and to the administrator check. `StartUp::loadWizard` calls it that way, and so does every test. So a test's result depends on whatever server happens to be installed on the developer's box, and the branch that ends with "Необходимо запустить Upgrade от имени Администратора" cannot be reached on purpose. I will pass in a `PreFlightEnvironment`. The production call takes it from `m_seams.preFlight`, which keeps it with the other startup seams instead of a global override.

Every test call site needs the new argument, including the state-detection helpers in this file. `TestInstallation::preFlightEnvironment()` gives a machine with no 2.5 alias file under its root and with `admin` returning true. That keeps existing behaviour stable no matter what host the tests run on. The startup test should then force `admin` to false on a 7.12 set. It should check that the admin question is asked exactly once, that the message appears, and that no wizard is created.